libmad decodes a Layer II frame even when its bit allocation announces far more sample data than the frame holds. It then reads on past the end of that frame's bytes and turns whatever follows into audio. A damaged or hostile stream can therefore yield garbage output and memory reads outside the frame. The decoder should refuse such a frame and keep going with the stream as it does for other bad frames. This needs a regression test so the behaviour stays fixed.

The test helper `DecodeStream` runs `mad_frame_decode` and `mad_synth_frame` over a byte vector. It fills a `StreamSummary` with a frame count, the last layer, sample rate and channel count, the peak of channel 0, and the error that ended decoding. For the tone tests and the noise test that is enough. For the case I care about it is not: a count plus "channels of the last frame" cannot tell me which frames were decoded. So I'll replace `frames` and `channels` with a vector that records `synth.pcm.channels` for every synthesized frame. Its size stands in for the old count, which means comparing against `7u` and using `IsEmpty()` for noise. The tone test gets slightly stronger with `Each(1u)`, since every frame must be mono, not just the last one. This needs gmock, plus `<algorithm>` for `std::copy`/`std::fill` (and the `std::max` already used) and `<iterator>` for `std::begin`/`std::end`.

The stream for the new test is two hand-built frames. Both use MPEG-1 Layer II, no CRC, 32 kbit/s at 48 kHz, so each is 144 × 32000 / 48000 = 96 bytes with 8 subbands. The first header byte sequence ends in 0xc0, which makes it mono, and every byte after its four-byte header is 0xff. All-ones allocation fields ask for the largest quantizers in every subband, roughly 500 bytes of samples, far beyond the 92 bytes available. The second frame has a stereo header and zero payload, so it is well-formed. Marking the two by channel count is the point: if anything decodes as one channel, the bad frame got through.

I assert `Not(Contains(1u))` rather than "exactly one stereo frame". Whether libmad synthesizes a final frame at the end of the buffer probably depends on how it checks the following header, and I don't want the test tied to that. The end error should still be `MAD_ERROR_BUFLEN`, which shows the bad frame is reported as an ordinary recoverable error and decoding carries on to the end of the buffer instead of stopping.

The real fix belongs in the Layer II decoder. After reading the allocation and scalefactor selection, it should compare the number of bits the sample section needs with the bits left in the frame, and return an error before reading any samples. Checking inside the sample loop would also work, but it is more scattered and would leave part of the output written. I still need to check which error code fits best and that the decoder's existing error handling treats it as recoverable.

Beyond the new case, the test should fix three things: correct frames still decode with the right channel count in every frame, noise produces no frames, and a frame whose allocation exceeds its length never reaches synthesis.